Importing a word list into the library can add a word twice. This happens when another program, or a second import of the same file, adds some of the planned words after the plan was made but before the write. The import should notice those words when it writes and handle them under the plan's duplicate policy. The message shown afterwards should report what was actually added, replaced or skipped, not what the plan expected.

Today importPairs writes whatever the plan says. The plan's additions came from words() read before the write, so anything added in between by another connection slips past the duplicate check. The dialog and the command-line import print plan_->additions.size() and plan_->replacements.size(), which can overstate what happened. Write transactions are also plain deferred SQLite::Transaction objects, so a read inside one is not guaranteed to match what the write goes over. I'll add a beginWrite helper that opens an IMMEDIATE transaction. For a bulk import it raises the busy timeout, because another program's import may hold the lock for seconds, and it restores the normal timeout on both success and failure. The other writers (addWord, changeRows, saveSettings) use it too.

Inside the write, importPairs reads the words again. A planned addition that now exists gets skipped under Skip, or turned into a replacement under Replace. It returns the counts, and both callers print a shared summary built from them. The test runs two libraries on one file with two plans made up front, for both policies. The second import must add nothing, the row count must stay put, and the skipped or replaced count must match the policy.